Players who bind a gamepad button to Fullscreen or Mute in their settings find that pressing it does nothing. Only keyboard keys toggle full screen and mute today. A pad button bound to either action should toggle it just as a bound key does, so that someone playing entirely on a controller can reach both without the keyboard.

WindowState::note checks SDL key events against bindings_.is_key_of for Fullscreen and Mute. It has no case for SDL_CONTROLLERBUTTONDOWN. The cause sits earlier, in KeyBindings: its constructor skips pad buttons for any action at or beyond kGameActions, so a button named for Fullscreen or Mute is dropped and never reaches buttons_. I don't want to push these buttons into buttons_, because that table feeds the game's key table through kGameKeys, which only covers game actions. I'll keep a separate per-action list of parsed buttons for every action, and add is_button_of to mirror is_key_of. Invalid names are skipped as before. The lookups use std::find rather than ranges, since the web build's library lacks ranges algorithms.

In note, a controller button-down converts cbutton.button to SDL_GameControllerButton and checks Fullscreen first, then Mute. The test should pin three things. With the default bindings, BACK yields None. After binding "back" to Fullscreen and "guide" to Mute, BACK yields ToggleFullscreen and GUIDE yields ToggleMute.